The extraction and adding workers report how a run ended as a bare integer, where 1 means cancelled and 0 means finished. The adding code also mixes that convention with a bool, where false means cancelled. Every caller has to remember which number or truth value means what. The dialog's worker type and the tests compare against magic numbers too. I want the workers, their internal steps and their callers to speak one self-describing result that says whether a run completed or was cancelled. Behaviour should stay exactly as it is today.

Today the Extraction class returns int from Files, Directory and Subdirectory. The free functions ExtractFiles and ExtractDirectory pass that int straight through. The contract is spelled out only in a comment: "Returns 1 when the job was cancelled." In Files and Directory, each loop over directories checks StopOnCancel and returns 1. It also tests Subdirectory(...) == 1 and propagates the 1. At the end they return 0, and Files calls FinishCompleted first. Subdirectory returns 0 when it can't map a disk path or finds a file in the way. Those are reported, non-fatal outcomes that let the job go on. The Adding worker mirrors this with int for DroppedItems, but AddDroppedDirectory and DiskDirectory use bool, where false means cancelled. So the same concept has two encodings with opposite truthiness.

The fix is a small scoped enum next to TransferJob, with Completed and Cancelled. Every worker path returns it. I considered reusing the job's existing kCompleted and kCancelled int32 constants as return values. They are the numbers stored in resultCode for the runner to poll, though, and their values (1 and 2) don't match the current 0/1 returns. Mixing them would invite exactly the confusion I'm removing. I also considered standardising on bool, but "true means completed" is no clearer than "0 means completed" at a call site. A scoped enum makes `== TransferOutcome::Cancelled` read correctly and stops accidental integer comparisons from compiling. That matters most in the dialog's std::function signature, where the compiler now enforces the worker type. I'll note in the header that resultCode still carries the outcome as a number. The enum is the worker's return channel, not a replacement for the atomic the runner reads.

The mapping has to be exact, because the meaning of each early return matters. Each `return 1` becomes Cancelled. Each `return 0` becomes Completed. That includes the "can't extract directory" case in Directory and the "can't create" and "file in the way" cases in Subdirectory. Those show a message and continue, so a missing or blocked directory must not abort the whole run. In Adding, `return true` on refused names or an already existing directory becomes Completed. The `!AddDroppedDirectory(...)` test becomes a comparison against Cancelled. I need to be careful not to invert a bool here. The rest of AddDroppedDirectory and DiskDirectory still needs a look, to convert their remaining returns the same way.

Nothing else about flow changes. FinishCompleted is still called only on the normal end of Files and DroppedItems. Cancellation still short-circuits before it, and files in a listing are still processed with File, which returns void.

Other places have to follow. CTransferDialog::Start declares the worker as std::function<int(TransferJob&)> and builds it from ExtractFiles or AddDroppedItems. It needs the new return type, and so does the injectable worker_ member. The header declarations of ExtractFiles, ExtractDirectory and AddDroppedItems need updating too. Any other caller of ExtractDirectory, probably a plugin-side command, should be checked for comparisons against 0 or 1.

For tests, the extraction fixture's Run helper should return the enum. Every `EXPECT_EQ(Run(), 0)` becomes a check for Completed. That pins down that the reported-error paths (a missing "gone" directory, a file blocking a directory, an uncreatable target) still count as completed. The cancel-between-items test should expect Cancelled, with resultCode still equal to kCancelled. The adding tests need the same treatment, including a dropped folder cancelled inside that yields Cancelled from the top level.